The up/down steppers in the rate panel take the keyboard focus (Tab reaches them and the arrow keys step them), but nothing on screen shows when one has it. The arrow buttons themselves never take the focus, so a keyboard user tabbing through the panel loses track of where they are as soon as a stepper is reached. A focused stepper should visibly show it, with the look following the palette's highlight colour, and go back to its plain appearance once the focus moves elsewhere.

UpDown is a plain QWidget with StrongFocus. It holds two QToolButtons made by MakeArrow, and resizeEvent splits its height between them. The buttons cover the whole widget, and the widget paints nothing of its own. So even if I drew a focus frame in UpDown::paintEvent, the arrows would paint over it. That is why having the focus changes nothing on screen.

I'm going to add a small child widget that sits above both arrows and covers the full rect. resizeEvent sets its geometry and raises it. It draws a two-pixel frame in QPalette::Highlight, and only while its parent has the focus. It must not steal anything: it gets WA_TransparentForMouseEvents, so clicks and auto-repeat still reach the arrows underneath, and NoFocus, so it never joins the tab chain. A style-drawn focus rect (PE_FrameFocusRect) is the other option, but many styles draw it faintly or not at all, and I want a mark that shows reliably. Painting depends on parentWidget()->hasFocus(), and nothing makes the overlay repaint when the focus changes. So UpDown overrides focusInEvent and focusOutEvent, calls the base class, and then updates the overlay.

The test should grab the stepper unfocused, focus it with a tab reason, and check that the grab differs. Then it moves the focus to a neighbouring box and checks the grab matches the plain image again. That pins down both showing the mark and clearing it. The header needs the focusMark_ member and the two focus-event declarations.